The demo-game helpers and the mod-file reporting functions use capitalised names such as ScoringScript, ScoreValues, Create, InitCon, WriteZip, ReportLoad and ReportSave. The project's own free functions elsewhere, like writeBytes, makeGame and writeFileAtomically, start with a lower-case letter. The mix makes call sites read unevenly and makes it hard to guess a name without looking it up. The wanted outcome is that these free functions follow the lower-camel-case style, and that every caller, including the tests and the stress tool, builds and behaves exactly as before under the new names.

The DemoGame namespace declares its text builders (ServerSettings, AIDefault, BotNamesFile, ScoringScript, InitCon), ScoreValues, LevelFolders, WriteZip, WriteFuzzSeeds and Create with a leading capital. ModFiles has the same habit with ReportLoad and ReportSave. Nearby free functions such as writeBytes, makeGame and FileSystem::writeFileAtomically are lower camel case. The mismatch is only about style; behaviour is not in question. The fix is a pure rename to levelFolders, scoreValues, serverSettings, aiDefault, botNamesFile, scoringScript, initCon, writeZip, writeFuzzSeeds, create, reportLoad and reportSave, with bodies left untouched.

I am limiting the rename to functions. The constants in the same header, BotSkill, FriendlyFire and BotNames, keep their capitals, and so do enum values like ModFile::AIDefault and ModFile::ServerSettings. The function aiDefault must not be confused with the enum member ModFile::AIDefault, and serverSettings with ModFile::ServerSettings. Because they sit in different scopes, the compiler keeps them apart. I am also leaving member functions alone for now. ScoringFile::ScoreValues, ZipArchive::ExtractArchive and UpdateArchive still need a separate look. So in the test, demo.ScoreValues() stays as it is, and only DemoGame::ScoreValues() becomes scoreValues(). Internal uses also have to follow: scoringScript calls scoreValues, and initCon calls levelFolders.

Every caller must change in step: the test file, the stress tool's makeGame, killLevel and diskFull, and probably the fuzz harnesses and benchmarks that use these builders for seeds and scaled files. Those still need a search. Since this is a rename only, no new tests are needed. The existing ones must compile and pass unchanged. scoringScriptNeverLosesALine should still match the loaded values against scoreValues(). The load and save report tests should still see a single "critical" prompt that names the unreadable AI file. They should still end with the "Data saved." text when nothing is left to save.